Reading cell values from a cell list pays for an out-of-line member call on every cell, and callers that read many cells (for example GetCellValue, once per cell) feel it. The lookup of a single cell by row and column should be cheap enough to sit on that hot path. Behaviour must not change: out-of-range or empty rows still yield no cell and an empty value.

Today TCellList::Cell does the row bounds check (row below 0, at or past FCells.size(), or a null row), then a Find on that row's TCellRecordList, and returns ItemAt(index) or null. CellValue gets its cell by calling Cell, so each value read goes through a member function call before it ever reaches the record-type check against TLabelSSTRecord::Id. GetCellValue probably comes through CellValue once per cell, so that extra call adds up. I'll move the lookup into an inline helper in the anonymous namespace that takes the row vector directly. Cell becomes a thin wrapper over it, and CellValue calls the helper itself. That keeps a single copy of the bounds-and-Find logic instead of pasting it into CellValue. I prefer that to inlining Cell in the header, which would expose FCells handling to every includer.

Edge cases stay as before. A negative row, a row equal to the size, a null row pointer, or a column Find misses all give nullptr, and CellValue then returns an empty QVariant. A test should pin exactly those cases against both Cell and CellValue, plus a present cell returning its value, so the two paths can't drift apart.